While the update's floating progress panel has the focus, the menu's quit shortcut (Ctrl+Q) does nothing, because the panel is a separate window. A user watching a long or stalled download cannot quit from the keyboard and has to click back into an image window first. Quitting should work the same whenever the panel is focused, and it should still ask about unsaved work first.

The panel is a QDialog top-level window, PanelWindow, that is built in Panel's constructor. The main window's menu actions have window-scoped shortcuts, so a key press in the panel never reaches them. I could give the panel its own QShortcut that calls the quit path. But that would duplicate the menu's behaviour and drift from it. It is better to add the very same QAction objects to the panel window, because then the shortcut triggers the menu's own terminate and the usual dirty-window questions follow. The update code cannot reach the delegate's menu, so the delegate hands the actions over once at launch with setPanelActions, and every panel built afterwards adds them. This runs on the main thread only.

Panels come and go, and an action could be deleted before a later panel is built, so I keep the list as QPointer<QAction> in a function-local static and skip any that have gone null. The header needs QList and a forward-declared QAction. The test should open a panel, make it the active window, send Ctrl+Q, and check that the discard question for the dirty window was asked exactly once.